Setup files are edited by hand, and some editors save them as UTF-8 with a byte order mark at the start, often with CR LF line ends. Such a mark should not end up as part of the arena's file name. Only that one mark at the very start belongs to no name. A mark anywhere else, including at the start of the second line, is text. A name that really begins with a mark must still be written and read back unchanged.

The SetupFile tests check a table of setup texts against the arena and robot names read from them. That table has no file that starts with a byte order mark, and none uses CR LF. The line reader now skips one mark at the start of the text. I want the setup tests to pin down what this means for names. A file saved by an editor as mark, "a.txt", CR LF, "b.txt", CR LF should read as "a.txt" and "b.txt", so I add that row to ReadLines.

The harder part is the round trip. The reader already drops the file's one leading mark, so decoding a path line in PathOf must not drop a second one. It should keep a mark that starts a name, which is why it decodes with ConvertInitialBom and no longer plain fromUtf8. Without more, a first name that begins with a mark would lose it once written. So WriteSetupFile puts an extra mark in front when the arena line starts with one. The fuzz target's round-trip check has to build its text the same way, or it reports a false mismatch.

The new test needs three parts. ParseSetupText of mark + "a.txt" and mark + "b.txt" must give an arena of plain "a.txt" and a robot name that keeps its mark. Writing both names with marks and reading them back must give them whole. Writing again from the kept lines must still give the arena with its mark, so the kept-line path is covered as well as the freshly built path.